The updater makes its download folder and installer file with raw system calls written inline in its download routine. That care is hard to reuse, and nothing tests it on its own. The folder should be fresh and owner-only. The installer should be created new, owner-executable and close-on-exec, and never written through anything already at that path, links included. Each of these guarantees should be checked directly by a test.

Inside the updater's download step, on_head calls mkdtemp on a "velmorian-update-XXXXXX" pattern and opens the installer with O_RDWR | O_CREAT | O_EXCL | O_TRUNC | O_NOFOLLOW | O_CLOEXEC and mode 0700. on_body loops over write() and retries on EINTR, and the code calls fsync at the end. All of it sits inline with errno_text. The guarantees that matter live there untested, apart from the end-to-end updater tests. I am moving each step into the platform private-files module, next to make_private_folder and open_private_log. The module gets a temp-folder maker taking a parent and prefix, an exclusive executable creator, write_all and sync_to_disk. Each returns std::expected carrying the system's error text. The updater then only prefixes its Russian messages and can drop its fcntl/unistd includes and errno_text.

The new test in the PrivateFiles fixture should pin several things. The folder lands directly under the parent, starts with the prefix and has mode 0700. Two calls give different folders, and a missing parent fails. The created file is 0700 and close-on-exec, and a 100000-byte body written and synced gives that exact size. Creating the same path again fails. Creating through a symlink fails and leaves the link's target absent, which shows O_NOFOLLOW together with O_EXCL holds. The mode constant used for the file is the folder one (0700), which is intentional for an executable.